A control's M server gives its answers on its standard output, so anything the M code or a process it starts prints there garbles the protocol and ends the connection. A dead server also stays unreaped until the next run, so GT.M still holds its locks. Printed output should never reach the answers, and a dead server should be reaped at once.

Today the server reads requests on fd 3 and writes answers to its standard output, both pipes. An explicit write to $P lands in the answer stream. The run then fails with a "not in the protocol" error and the connection is finished, and the next run works again. The test ExplicitWriteToThePrincipalDevice_FiresOnErrorAndTheNextRunWorks pins exactly that. I am moving the answers to a local socket that the server connects to when it starts, and pointing its stdin and stdout at /dev/null. After that, such a write goes nowhere and the run succeeds, so this test's premise is gone and I delete it. The neighbouring test for writes and reads on the principal device probably covers the harmless case, but I still need to check that.

On the socket side there are some edges. TMPDIR may be too long, or contain characters GT.M cannot take in a socket name, so I fall back to /tmp. The server may die or time out before it connects. I also check the peer's credentials on the accepted connection. The server is now watched, so a dead one is reaped immediately. That means the GT.CM lock test's own waitpid goes, along with its include, and its comment changes.